The search after a measure call walks every block of the node bank, even though most blocks usually have no node that passed the vigilance test for the pattern. With large banks this wastes time. The search should visit only the blocks that can hold a winner. Its results, including their order, must stay exactly as they are.

Right now `search` loops b from 0 to `bank.block_count()` and reads `bank.passes(b, g)` for each block. When the word is zero the inner loop does nothing, but the outer loop still touches every block. The bank is gaining a per-pattern list of the blocks that passed, in increasing order, through `passing_blocks(g)` and `passing_block_count(g)`. The trainer's search and `reselect` are moving to that list as well. I'll iterate over it and take b from the list. The inner loop over set bits stays the same, so nodes are still visited in creation order and ties in cfv resolve as they do now.

This works only if the list is exactly the set of blocks with a non-zero passes word, in ascending order, whether or not the index is used. A test should pin that down for every pattern in the group, with the index use forced to never and to always. An empty bank or a pattern with no passes gives a count of zero.